Saving a file whose name is as long as the folder allows fails today, so a player file with a maximal-length name can never be written. Any name the folder accepts should save normally, leaving no leftover temporary file beside it.

TwWriteFileAtomic has CreateTemporary build the temporary name as the target's own name plus ".tmp-" and an unpredictable suffix, then open it exclusively with O_CREAT | O_EXCL | O_NOFOLLOW. That makes the temporary name strictly longer than the target's. When the target already uses the longest name the folder takes, openat fails with a name-too-long error rather than EEXIST. The retry loop gives up on any error other than EEXIST, so the whole write returns false. Shortening or truncating the target's prefix would only push the limit back. Dropping the target from the name entirely keeps the temporary name's length fixed. The exclusive create and the EEXIST retries still guard against collisions between writers in the same folder.

CreateTemporary then no longer needs the target, so its one caller changes with it. I still need to check whether anything elsewhere finds stale temporaries by the old "target.tmp-" pattern. A test should write a 255-character name, read the contents back, and confirm the folder holds exactly one entry afterwards.